A Stream can only change an effect's parameters by rebuilding it from scratch, so the effect loses its running state (phases, envelopes, gains, filter memories), and a live change clicks or restarts the LFO. Changing parameters mid-stream should carry that state over, with old and new state fitting in memory together.

Today the plan only counts the buffers of the effect it builds, through reserve(). During a live set() the replaced effect, and the rest of its chain, stays alive while the new buffers are filled. The plan needs a charge(bytes) that adds that state to reserved_ with the same bound as reserve(): throw std::bad_alloc when bytes exceeds physical_memory_bytes() - reserved_. That way the old and new state must fit together. The effects' take_state overrides (limiter gains, tremolo phases, transient followers, phaser last outputs) each copy a per-channel buffer into a fresh one that may be a different size. So I also want one carry_values helper here instead of repeated copy loops.

carry_values copies min(into.size(), from.size()) values and leaves the rest at their initial value, so a longer buffer keeps silent or initial slots. It skips the copy when n is zero. A test should check a shrinking and a growing copy, and that charge throws before reserved_ is changed.